Opening a canvas window is slow, and the cost grows with its size. A window's pixels run to megabytes. Today they are zero-filled when taken and then page-faulted in one 4 kB page at a time on first touch, which is expensive on a virtual machine. The same process also opens and closes windows repeatedly from run to run. I want opening, resizing and switching a canvas to full-colour storage to be cheap for large windows, and memory that closed windows give up should be reused where it fits. Every new or resized canvas must still start blank.

Canvas keeps its pixels in two std::vector<std::uint8_t> members: index_ holds palette indices and rgb_ holds RGB bytes once more than 256 colours are in use. resize() calls index_.assign(n, 0) and then clears and shrinks rgb_. to_rgb() resizes rgb_ to three bytes per pixel and then clears and shrinks index_. For a window of a megabyte or more, the vector zero-fills every byte, and the kernel then faults each fresh page in as it is touched. Once the window closes, the memory probably goes back to the system, so the next run's windows pay the whole cost again.

I plan to replace both members with a small move-only byte block, PixelBytes, whose contract is "n zero bytes" (assign_zero) plus release. Blocks below 64 kB still come from the heap through new[]() for value-initialisation. Larger blocks are mapped anonymously with MAP_POPULATE, which gives pages that are already present and already zero, so no fill is needed and no per-page fault occurs on first touch. When a mapped block is given back, it goes into a fixed table of eight slots if one is free, and is unmapped only when all eight are taken. A later request takes a kept block only if the block is at least n bytes and no more than 2n, which stops a small window from pinning a huge mapping. A reused block is not fresh from the kernel, so it needs an explicit memset over the n bytes. A failed mmap falls back to the heap, and release() has to know whether to unmap or delete[]. Because the block is move-only, rgb_bytes() must now build its vector copy explicitly. Tuning malloc thresholds instead would cover only heap blocks and would not avoid the faults.

The risk I most need a test for is stale pixels from a reused block. The test should run several rounds in which each round creates a 1000×800 canvas and checks that it is blank. It should then paint the canvas, push it past 256 colours into RGB storage while checking that colours survive the switch, and resize it and check that the result is blank again. The second and later rounds then draw on blocks that earlier rounds gave back.